The eBay sign-in and token renewal accept whatever the token endpoint sends back. A reply that nests very deeply can exhaust the stack when its error value is turned into a message. A lifetime that is huge, fractional beyond range, or negative goes through a number conversion that is undefined, or yields a meaningless expiry. Such replies should be refused with a clear message. Fractional lifetimes in range should be truncated and zero accepted. The reply handling should also be testable on canned text, without going through the network.

Today `login` posts the authorization code, parses the reply with a plain `nlohmann::json::parse`, and reads `expires_in` and `refresh_token_expires_in` with `get<int>()`. `refresh_token` does the same parse and adds `j.at("expires_in").get<std::int64_t>()` to `settings_now()`. Neither limits how deep the reply may nest. Neither checks the size of a lifetime before converting it. `login` also runs the token exchange, the Commerce Identity call and GetUser in one body, so none of the reading can be exercised without live requests.

There are two separate problems. When the reply carries an `error`, `text_value` dumps a non-string value, and writing a value out takes stack in proportion to its depth. An `"error"` made of tens of thousands of nested brackets could therefore overflow it. For the lifetimes, nlohmann converts a number to the target integer by a plain cast. A double like `1e300`, or an integer past the target's range, is undefined behaviour or garbage rather than an error. A negative lifetime converts cleanly but is nonsense. In the refresh path, an int64 near its maximum added to the current time can also overflow.

For depth, I'll give the parse a callback that throws once depth exceeds 32. The replies are flat objects, so 32 is generous, and refusing during the read is better than walking the finished tree afterwards. Limiting only the `error` value before dumping it would leave the same hazard for any other value that reaches a message. For lifetimes, one helper, `seconds`, reads a key. If the value is a number, it checks the double value against 0 up to, but not including, 2147483648, then lets `get<int>()` truncate any fraction. Anything that isn't a number goes straight to `get<int>()`, so apart from a boolean it keeps throwing the JSON reader's type error, as it does now. The negated form of the comparison also refuses anything that compares false both ways. The message names the key: "The token reply's \"expires_in\" is out of range". The refresh path uses the same helper, so its range narrows to int, which is plenty for a lifetime in seconds and keeps the sum with `settings_now()` small. The vehicle-record reader is getting a similar whole-number guard. The two are not shared, because the messages and bounds differ.

To make this testable, I'll split the readers out: `read_code_reply`, `read_identity_username`, `read_user_profile` and `read_refresh_reply`. `login` and `refresh_token` become thin wrappers that send requests and hand the text to them. These readers need declarations in the header, with comments on what each reads and throws. `read_code_reply` gains an `is_object()` guard before looking for `error` and `access_token`, matching the refresh reader. A top-level array or scalar then reports "access_token not found in:" followed by the reply.

Edge cases: zero must be accepted, since a refresh token lifetime of 0 is a plausible reply. A fractional value such as 7200.9 should give 7200. The upper bound is exclusive at 2^31, so the largest int still passes. A deeply nested error must throw "The token reply nests more than 32 levels deep" before `text_value` ever sees it.

The test should feed each reader a table of bad replies and compare the exact messages. The cases are an error nested 100000 levels deep, an `expires_in` of int64 max, an `expires_in` of `1e300`, and a `refresh_token_expires_in` of -1. The last one is skipped for the refresh reader, which never reads that key. The test should also check that a good reply with 7200.9 and 0 comes back as 7200 and 0.